Searching by Chinese text, or by an English fragment that the full-text index cannot match (a misspelling such as "ppl"), falls back to a LIKE scan of every word's text and definition. On a large dictionary that scan is slow. These searches should get faster, but must return the same words in the same order as today. That includes words added since the last index rebuild and databases where the index is missing. Separately, when a short English prefix like "ba" matches many words, a limited search must return exactly the top rows of the full ranked result, not a different cut.

As I understand it, a query the FTS statement cannot serve today goes through a LIKE pass that reads every row of word. That covers Chinese text matched against definitions, and fragments like "ppl" matched inside words. The ordering the existing tests expect is clear from them. Exact match comes first, then words beginning with the query, then words containing it. Within each of those, single words come before phrases, shorter words before longer, and then relevance and id. For 苹果 that gives Apple, fruit, applesauce, apple pie, crab apple. For ppl it gives Apple, pineapple, applesauce, application, apple pie, crab apple.

My plan is to build a candidate index at rebuild time. It narrows which words the LIKE pass has to check, and the final filtering and ordering stay the same. I am keeping the LIKE predicate as the arbiter rather than ranking straight from the index, so results cannot drift. The index only cuts down how many rows are read. It has two weak spots. A word added after the last rebuild is not in it, and an older database may not have the index table at all. In both cases the search has to fall back to reading every word. Otherwise a freshly added "pear" with definition 梨 would vanish from results until the next rebuild. I still need to decide how to detect staleness, probably by comparing the highest indexed word id with the highest id in word. I also need to check that rebuild() creates and fills the new table next to word_fts.

The prefix case is a separate issue. When many words start with "ba" and several share a length, the cut at the limit falls inside a tie. There the FTS rank decides, because some definitions repeat "bar ban bat" and that raises their relevance. If the search takes a shortcut for prefix matches, such as a bounded pre-fetch or a plain LIKE 'ba%' without rank, it can choose different words at the boundary than the full MATCH statement would. The limited search must produce the same rows as the full ordering, cut at the limit.

For tests, I want one that adds a Chinese word after rebuild and checks that 梨 finds pear and pineapple, while 凤梨 still finds only pineapple. Another records the results for 苹果 and ppl with the index present, drops word_fts_grams, and asserts the same lists. It also pins those lists explicitly, so both paths are checked against known answers.

The third test inserts eighteen "ba"-related words. It mixes case, a bare "ba", phrases ("ba ba", "a bar"), an infix match ("abash") and alternating tags, and gives every third word a definition heavy in "ba" words. For limits 1, 3, 4, 6 and 9 it compares search("ba", limit) with the first limit rows of a plain FTS statement using the full ORDER BY. Those limits land inside and at the edges of equal-length groups.